The register map's import refusal and the register view are awkward to use. A refusal does not name the file and runs its errors together. The replace-or-append question depends on Yes/No being explained in prose. The view shows no signed value and cannot jump to an address. Deleting a map row asks no confirmation. Clear wording for all of these is needed.

Today the string enum stops at kDeleteAllQuestion among the questions. kFileRefused takes only the error count. The refusal in importMap gets its error lines from formatMapFileErrors, which receives the path. kReplaceOrAppend uses a Yes/No box and has to explain what each button does in its own text. The register view has decimal, hex and float columns but no signed one. Nothing exists yet to word a "Go to" that fails or a single-row delete. I add ids next to their neighbours. Their numbers are 1971–1981, and each must match an entry in the string table. The comments record the placeholders: kFileRefused takes %1 for the file and %2 for the count, kErrorAtColumn takes line, column and reason, and kErrorAtLine takes line and reason.

I use dedicated Replace/Append/Cancel button strings rather than relabelling Yes/No. That way the question reads on its own in every language. Other languages' tables probably need the same ids, which still needs a look. A test should check that every new id resolves to text. It should also check that kFileRefused fills both placeholders in order, and that kGoToUnreadable echoes the typed text.